The query web service cannot be bounded or tuned. Upload bodies are capped by a fixed size buried in the code, and nothing limits connections or requests the way the terminal link can be limited. Each query and upload also checks the account inline while building its reply, so a slow password check stalls the server, and the web side and the link side do not share one way of deciding who a user is. I want the web service's limits set from the server's options, accounts checked without holding up other clients, and upload decoding testable on its own.

Right now QueryService owns a QHttpServer and registers each endpoint with a handler that returns a QHttpServerResponse synchronously. Uploads are checked against a hard-coded kMaxUploadBytes of 4 MiB, which by its own comment is applied before parsing. QHttpServer probably has the body in hand by then. There is nothing to configure for connection counts, header sizes or timeouts, and the picture route only hands its handler the file name.

I am moving the service onto our own HttpServer, built from a HttpServer::Limits passed into the constructor with a default. The server's options can then feed it the same way they will feed LinkServer's connection limits. I could keep QHttpServer and add checks inside each handler, but those checks would run only after the framework had already accepted the connection and read the request, which is exactly what I want bounded. Handlers become asynchronous: query and upload take a Responder. The account check goes through an Authenticator that is shared with LinkServer and handed in by reference. A private withUser helper runs the continuation with the resolved Store::User, or answers the refusal itself. Address lookups, pictures and the not-yet-served endpoints stay synchronous and reply straight away. handlePicture now takes the whole request, so it has to pull the name out of the path itself.

Edge cases come from the asynchronous path. Every branch of withUser and of the continuations must call respond exactly once. A check can still be pending when the service is torn down. FleetServer::stop resets m_query before m_auth, but I still need to check that the authenticator never calls back into a destroyed service. For uploads, the body "N=encode(V)" keeps the part before the first "=" verbatim and percent-decodes the rest. A body with no "=" needs a defined result.

I am exposing uploadDocument and uploadType as statics so tests can pin that decoding down. Tests should also cover an oversized body refused under small limits, a bad credential refused through the asynchronous path, and an unreadable document giving an empty type with the error set.